The menu test that checks which screens are open after a double-click compares exact window titles. Several expected titles carry leading or doubled spaces, for example "  HULP  BIJ  RAADWOORD 2" and "   RAADWOORD". That makes the test brittle and hard to read: any change in title padding breaks it even though the right screen opened. The test should check which screen is open and ignore incidental spacing.

Right now openScreens() walks QApplication::topLevelWidgets(), keeps the visible ui::Screen widgets that are not an app::frmMenu, and returns their raw windowTitle(). The rows in doubleClickOpensOneScreen_data therefore have to reproduce the titles' padding exactly: three leading spaces before "VELMO - Uw partner in educatieve software" and before "RAADWOORD", and double spaces inside "HULP BIJ RAADWOORD 2". Those spaces are probably there to position the caption in the title bar. They have nothing to do with whether the correct screen opened, but as things stand the test couples to them.

I'll normalise inside openScreens() by returning windowTitle().simplified(). That trims both ends and collapses inner whitespace runs to a single space. Doing it in the helper covers every caller at once, and it is more reliable than trying to normalise each expected string. The literal expectations then become the plain titles. The rows that use gameTitle(n) need a look: if gameTitle returns a padded string, those comparisons would now fail, so it should either return a simplified title too or be simplified where it is used. The test should still pin down that exactly one screen is open, which one it is, and how many name boxes it shows. Only the whitespace tolerance changes.